Telling which optional stat values a loaded character file left out now needs the caller to pass in the file's first bytes, and gives no answer when those bytes are too short. The answer should come from the loaded character itself, reflecting the presence mask exactly as the file held it.

Right now CharacterView::AbsentFromFile takes a QByteArrayView of the file start. If it is shorter than FileStartToTellAbsent (presenceMaskEnd), it returns nullopt. Otherwise it checks each optionalValues bit against the raw byte at maskOffset. So every caller has to keep or re-read the original bytes. The document can't supply them, because ExpandStats fills the values in and probably rewrites the mask. The only moment the as-read mask exists is inside ExpandStats, before that happens.

So I record high<<8|low there into a std::optional<quint16> on CDiablo2Doc and expose it as StatMaskAsRead. ReleaseImage resets it, so a released or reloaded image never reports a stale mask. ExpandStats reads the mask before it checks FileVersion::IsOther, so a file of another version records it too; that needs a look. AbsentFromFile picks the high byte when maskOffset + 1 equals presenceMaskEnd and the low byte otherwise, which assumes the two mask bytes sit in that order. FileStartToTellAbsent goes away, and its callers need updating. Tests should load a file with some bits cleared and check the keys reported absent. They should also check that nullopt comes back after ReleaseImage, or when ExpandStats never ran.